The engine core class has no way for its callers to check focus on the engine image. They can't compare the laser spot against a reference, measure wavelet sharpness over a chosen window, or read where the laser spot centre currently is. Autofocus and diagnostics callers need all three through the core object.

The core class already forwards device-level work, such as white-balance correction, to helpers under engine/device. The focus measures probably exist as free functions, CheckFocusState and CheckWaveletFocus, in FocusMeasures.h. The laser spot centre is probably kept in currentLaserCenterRow and currentLaserCenterCol, which callers outside the engine can't reach. I'll include that header and add thin members that delegate with the scope operator. The member names match the free functions, so an unqualified call inside the class would resolve to the member and recurse forever, which is why I write ::CheckFocusState and ::CheckWaveletFocus. The two getters just return the stored centre.

I won't copy the measurement logic into the class, so there stays one implementation. The window bounds go through unchanged. How they're validated, and whether the end bounds are inclusive, is up to the free function, and I still need to check that. I also need to confirm that currentLaserCenterRow and currentLaserCenterCol are reachable from this file. The header gets matching declarations. A test should confirm that each wrapper returns the same value as the free function for the same arguments, including setReference true and then false. It should also confirm that the getters report the centre after a focus check.